The editor's main control class, ZorelControl, has grown too large. The footswitch buttons and preset-list selection, undo/redo/compare, page opening and file import/export all sit directly on it as member functions. That makes the class hard to read and hard to test in parts. I want these concerns split into focused pieces that ZorelControl owns and hands out. The surface layout, the CLI and the tests should keep working against the split pieces, with no change in behaviour.

Today ZorelControl declares PresetUp, PresetDown, StorePress and RecallPress itself. It also declares Undo, Redo, ToggleCompare and Comparing, plus the selected-row helpers. Because of that, every caller goes straight to ZorelControl: the surface specs and the CLI's Click and Page helpers bind member pointers to it, and this store/recall test calls it directly. I'm moving the footswitch and selection logic into a PresetSelector and the edit history into an EditSession. ZorelControl keeps the objects and exposes them through accessors, Selection() and Edits(). I'm choosing this over thin forwarding wrappers on ZorelControl because forwarders would keep the class's surface just as wide, and the point is to shrink it.

The cost is that every call site has to go through the accessor. In this test, each ed().PresetUp/PresetDown/StorePress call becomes ed().Selection().… and nothing else changes. The test should still pin the same behaviour. Stepping from slot 126 goes to 127. Holding the button for 24 idle ticks wraps it to 0. Releasing sends the select-preset message for slot 0, and the pedal's currentProgram ends up at 0. PresetDown from 0 wraps back to 127. The first StorePress arms the store, and the second writes slot 127 with the exact bytes already expected. Keeping those byte expectations untouched is what shows the move is behaviour-neutral. Other suites that call Undo, Redo or the page functions will probably need the same accessor rewrite.